Text in a char column of a data view accepts any Unicode, but the stored and printed text is GBK. An emoji, a Korean or an Arabic character is taken, saved and shown, and later prints as "?" after the print has already been reported done. Such an entry should be refused when the field is left. The message should name the field by its caption, as the window labels it, and the offending character. The focus should stay on the field so the cashier can correct it. The data view's own invalid-value message should also use the Chinese wording and the caption.

Right now acceptText only refuses a value when the editor cannot convert it or when a required column is null. Either case goes to raiseItemError, whose default message is the English "Data view error" and names the raw column name. Anything else goes straight to itemChanged and on into the store, so a char column takes characters GBK cannot encode. The window's itemError can't help either, because it never learns which character was at fault. So I add a check inside acceptText, after the conversion check and before itemChanged. When the column type is ColType::Char, I pass the text, the caption and the column's edit.password flag to a ui helper that refuses non-GBK entry. If that refuses, I return -1 without calling itemChanged, and the focus stays put.

A message that names a field needs a caption. w_dataeditsimp::itemError already works one out: it takes the text of the label named after the column with "_t", treats describe's "!" or "?" as "no label", and chops off a trailing full-width or ASCII colon. I move that logic into DataView::columnCaption so the view, raiseItemError and that window all share it. I also let a window supply its own captions through setColumnCaptions, for windows whose labels don't follow the naming. An empty caption falls back to the column name. For password columns, the helper probably should not reveal the character.

ue_save currently ignores what acceptText returns. It has to stop unless the result is 1, so a refused entry doesn't get saved around. Tests should cover several things: the exact message text for emoji, Korean and Arabic, leaving by Tab and by click, and the store left unchanged. They should also check that itemChanged is not raised, that the focus stays on the field, that the euro sign is accepted, and that the print contains nothing it could not print.